A pending transaction can only be merged today. There is no way to turn it into the metadata transactions the sync executor has to commit. After combining, a file's pending state holds new attributes, a map of extended attribute changes (including removals), sync guards and a data reference, and nothing splits that back into committable transactions. Syncing needs exactly that. Each extended attribute change should become its own transaction, and the attributes should travel with the flushed size when data was flushed. Guards must stay alive until the last of these transactions ends, or be dropped right away when nothing is left to commit. The data reference must be returned.

At present, `PendingCommands` holds either an `UncombineableCommands`, which is one transaction kept as is, or a `FileCommands`. `try_combine` folds newer file commands into older ones. It merges extended attributes by name, keeps the first `inode_data_ref` and takes the larger nonce. Nothing consumes that merged state. The executor, which batches commit transactions into submissions, needs a consuming conversion that it can call once per pending entry together with whatever flush data it has. So I am adding an rvalue-qualified `into_vec(has_flush_data, flush_file_size)`.

The uncombineable case passes its single transaction through unchanged. For file commands, every extended attribute becomes a `SetExtendedAttribute` transaction carrying the combined nonce. A value of nullopt means removal and passes through as it is. The new attributes attach to the first transaction. If there were no extended attributes, they go on an empty transaction with the same nonce. With flush data I overwrite the size with `flush_file_size` and use `add_attributes_with_authoritative_size`, because the flushed size is the truth the server should take. Guards go on the last transaction, so they outlive everything ahead of them in the same pending entry. If nothing was produced, I clear them immediately, since they would protect nothing. For file commands I always reset `inode_data_ref`. I attach attributes to the first transaction rather than making a separate trailing one, so the transaction count stays minimal.

Tests should check several things. The count should be one per extended attribute. Removals should survive. Both the authoritative size and the overwritten size should appear on the first transaction, and guards only on the last. The data reference count should drop to zero. Delegation references should be held until the transactions are destroyed. The attributes-only path should keep the cached size and no command. A bare write with neither attributes nor extended attributes should yield nothing and release its guard.